The players code passes colours around as Japanese strings: "黒" and "白" for a colour, "全" for both sides, and an empty string when the user plays no colour. Callers and tests must spell these exactly. A typo still compiles and then just fails to match at run time, and "no colour" looks like any other string. The move entry point also takes a bare true/false for where a move came from. I want colours, sides and move sources to be typed values the compiler checks, with the players tests updated to match. The tests should keep checking exactly the same behaviour as today.

Today the players tests call SelectPlayer, PressColourButton and ReconsiderPlayers with string_view sides like "黒", "白" and "全". They compare game.localColour and game.externalColour against those strings, or against "" when no button is pressed. ColourOfMove returns a string too. In the players source, answerOnce compares ColourOfMove's string with game.localColour and game.externalColour, and with literal "白"/"黒" for the mimic and Auto. takeLocalColour builds "黒", "白" or "" from the panel buttons. Moves are played through PlayMove(game, point, move, false), which returns a bool and takes a bare localInput flag. Nothing checks that a side string is valid, and the empty string doubles as "nobody".

I'm replacing these with a Colour enum for a single colour and an optional colour for the local user, so "no button pressed" becomes an explicit absence. "全" is not a colour, so it goes into a separate Side enum with Black, White and Both. The header gets a SideOf helper to turn a colour into a side. I considered reusing Side everywhere, but SelectPlayer and the colour buttons only ever mean one colour. Letting them accept Both would bring back the kind of invalid input I'm trying to remove. For the same reason, the new-game form's caption, setColourButton and playerChanged switch from Side to Colour.

The move call becomes MakeMove with a MoveSource argument instead of the bool, and it returns a result queried with played(), rather than a plain bool. That is also why the move-answering logic leaves the players source. answerOnce, the ko-point text and the pending-answers deque move out, and the source now includes the session header instead of the placement header. Seating a newly chosen player is a small seatPlayer helper that calls AutoAnswer, MimicAnswer or HandToExternalPlayer when that colour is to play. The test fixture then has to give the game a hand-off target as well as the events sink, and it points game.linkHandOff at the same recording events. Whether RecordingEvents already satisfies that interface, and whether any other caller leaves it unset, still needs a look.

There are edge cases to keep. The mimic only ever takes black: choosing it for white must still leave it an ordinary name and not disturb black's Auto or mimic flags. Pressing the already-pressed black button again must unpress both buttons and leave no local colour. A fresh game with an empty panel, reconsidered for both sides, must press nothing and have no local colour. Before, that was the empty string; now it is nullopt. In the mimic resignation test, ColourOfMove of the current move must still read as white while black is to play, only now as a Colour.

Beyond this test file, every caller of SelectPlayer, ReconsiderPlayers, ClearPlayModes, PressColourButton and PlayMove needs updating. So does anything that reads localColour or externalColour as a string. The form tests and the new-game command test change in step. Places that still need the Japanese text, such as messages or the "黒番"/"白番" button captions, have to convert explicitly rather than rely on the stored value.

The tests should pin behaviour, not the representation. Mimic opens at the centre and resigns when it cannot answer. Auto follows an opened record and Auto against Auto replays it. The Game player is handed the position only on its own turn, and its colour follows the box it was chosen in. IDs follow items, and names are truncated at 255. The colour buttons and my/your names follow the user's own name, with nullopt when nothing is pressed. The keima-rule test should keep working through the new move call.